Leaving out a whole stage in the course keys dialog is stored by the stage's caption, separately from the keys that are left out one by one. If a caption changes, that choice is lost, and the same intent ends up stored in two places that can disagree. Leaving out a stage should simply mean leaving out each of its keys. The dialog should show a stage as unchecked exactly when all of its keys are left out. It should still return what it was given, so that opening it and pressing OK changes nothing.

Right now `CourseKeysDialog` sets each stage's top item from `choice.stagesLeftOut.contains(stage.caption)`. Each key item is tristate: unchecked if it is in `leftOut`, checked if it is in `included`, and partial otherwise. `choice()` reads the tree back the same way. An unchecked stage puts its caption into `stagesLeftOut`, and its children are read on their own. So an unchecked stage can still have children marked as included or as undecided. Whatever uses the choice then has to combine the caption set with the key sets, and it depends on captions staying the same.

I am changing the choice to hold only two collections of key bytes, keys forced in and keys left out, with small queries for each. I could keep the caption set and just check it more carefully. But the stage caption is display text, and the problem is that a key's fate is spread over two kinds of data. Folding the stage into its keys removes that. On the way back, an unchecked stage puts every child into the left-out collection, whatever the child's own state. Otherwise a checked child is forced in, and a partial child is recorded nowhere. On the way in, a stage shows unchecked exactly when every one of its keys is left out.

The edge case is an empty stage. `std::all_of` over no keys is true, so I require `!stage.keys.empty()`. An empty stage always shows checked, and unchecking it records nothing, which is fine because it has no keys. Another case: a user unchecks every key of a stage one by one. On the next opening the stage appears unchecked. That means the same thing, so the round trip still holds. Checking a stage's top item does not change its children, because the item is not auto-tristate. A child that was unchecked therefore still counts as left out.

The header's struct changes, and so, probably, does the code that builds the course from the choice and any code that saves it. Those still need a look. The test should build stages and a choice in which one stage is left out only through its keys. It should check that the choice comes back equal and that this stage's top item is unchecked. It should also check what a later edit gives back, comparing the two fields directly.